Several source-map test files and headers don't match the project's formatter. Their line wrapping and trailing-comment alignment differ from what the formatter produces, so formatting checks flag them and real edits get lost in noise. Bring them into formatted shape without changing behaviour.

In the SourceMapFollow test, the expected map for track 1 is a vector of eight strings, and the formatter breaks it at a different place than the file does. The other files have similar drift. The trailing comment on the SourceMapError Truncated enumerator and those on the TrackSourceMap trackNumber and wordCount fields sit in columns the formatter wouldn't choose. Some MapRow entries in the golden table are wrapped or joined differently from the formatter's output. Nothing here is a logic problem; the code just doesn't match the formatter's output.

I'll let the formatter's line breaks stand rather than hand-tune them, even where the result reads a little worse, such as two MapRow entries ending up on one line. Otherwise the next formatting run would undo my choices. The one thing to check is that every string literal, every count, and the order of elements stay the same. The existing tests, including the 15-note-on expectation, should pass unchanged, and no new test is needed.